When a drop pushes a block past the top and ends the game, the board writes nothing to the grid, but it still seems to report a current piece afterwards. Once the game is over, no piece should remain, so nothing stale is shown or queried.

Today the rules test "top block in row 26 ends the game, writing nothing" only checks the state and the grid after the drop: "over" and a grid with nothing from the piece written in. It never looks at which piece the board reports afterwards. I expect the piece that caused the game over is still kept as the current piece. In the script notation that would probably show up as the starting piece rather than an empty one. The fix belongs in the board's game-over path. There it should drop the current piece at the same moment it refuses to write the blocks, instead of the display hiding it later.

For the test, I'll add ?piece to the same script and expect "piece 000", which is probably how the notation prints an empty piece. The grid expectation stays exactly as it is, so both facts are pinned: nothing is written and no piece is left over. The preview test is also worth tightening. It should check the size of the rendered pixmap, 20 by 60, before comparing pixels, so a wrong size fails clearly instead of through a pixel mismatch.